The POSIX file-operations source does not match the project's formatting. Its three one-line error-code helpers each take three lines, and its system headers are out of order. Bring it in line with the rest of the tree so automated format checks pass and diffs stay about behaviour.

This file returns errno values from CorruptFileError, FileTooLargeError and NameTooLongError (EBADMSG, EFBIG and ENAMETOOLONG). Each one sits in a three-line body. The include block puts sys/stat.h ahead of cerrno and cstdio. Probably this departs from the project's formatter settings, which allow short functions on one line and sort includes within a block. The Windows counterpart of these helpers, and other sources with long lines or aligned trailing comments, are being reflowed the same way, so this file should follow suit.

I am only changing layout: each helper collapses to a single line, and sys/stat.h moves after cstdio within the same block. The return values, the signatures and ClearReadOnly stay as they are. No test needs to change. The existing file-ops tests should still pass, and a formatter check run over the file should report nothing.